Printing a protocol from the report preview misbehaves in several ways. The print dialog puts the chosen printer's default paper in place of the page's own paper, so the page can come out on the wrong sheet, cut off or shrunk. On Linux a job the print service refuses is still reported as printed. A paused printer silently takes the job and holds it. Printing should always use the page's own paper in portrait. If the printer has no such paper, printing should stop with a clear message. A refused job should be reported as a failure. The operator should be warned before a job goes into a paused queue.

Today PrintPage sets the job name and full-page mode, then paints on whatever page size and orientation the printer already has. After the print dialog, that is the chosen printer's default paper, not page.paper, so the page's millimetre layout lands on another sheet. Errors are checked only at painter.begin, and the message is built there. The result of painter.end is thrown away. On Linux Qt reports success whatever CUPS answered, so a refused job looks printed.

My plan is to build a QPageSize from page.paper in millimetres, then force it with setPageSize and set portrait orientation before setFullPage. Checking setPageSize alone is not enough: it may accept a size the device cannot print. So on a native printer I also look at QPrinterInfo's supportedPageSizes and require an equivalent size. An empty list means unknown, so I let it through rather than block printers that report nothing. When the paper is missing, I throw before any job starts and point the operator to another printer or to saving as PDF. For PDF output the supported-size check is skipped. Failures to start or end the job share one helper. For a file, it names the output file. For a printer, it names the printer and appends a reason when there is one.

The service's own answer comes from a PrintSystem helper: StartFailure after a failed begin, and JobFailure after end. These apply only on a printer, and either a false end or a non-empty refusal throws. The paused-printer warning belongs to the preview, not the renderer. The renderer has no message box, and the warning is not a failure. So PrintPage gains an optional beforeJob callback. It runs only on a printer, once the paper is settled and just before painter.begin. That keeps the warning from appearing for a print that would fail on paper anyway. The preview's PrintTo passes a callback that asks PrintSystem::IsPaused and shows a warning. TReportPreview gains a showWarning argument that falls back to the error box. MsgBox gets ShowWarning, and TPrintForm hands it in. The header comment needs rewriting to match.

Tests should pin down a few cases. Printing to a PDF file with a different page size set beforehand yields the page's paper, in portrait, and never calls beforeJob. An unwritable output file yields the file-name message. On a native printer, beforeJob should run after the page size is set. A printer lacking the paper should throw with nothing printed and beforeJob not called. Where the print-system queries can be faked, a refusal should become the printer-named error with the reason appended.